Page items cannot be dragged out of the layout today. The layout's own page-item handler is an empty placeholder: it claims it is never empty, holds no items, and offers a target nothing to read. A plug-in's drop target therefore cannot see which items were dragged or which layers they came from. It should be possible to drag the front document's layout selection as page items. Targets should be able to read both the dragged items and their layer names, and internalizing with no particular source flavor should work. Plug-ins also need a way to set the drag cursor while a drag is under way.

Right now the layout's `PageItemHandler` answers only to the handler and unknown interfaces. `Clear` does nothing and `IsEmpty` always returns false. `StartDrag` looks for an `IDragDropSource` by walking up from the widget with `FaceUp`, which probably finds nothing for the layout widget. So a drag cannot begin from the layout, and a target that internalizes page items gets a handler that carries no data. That explains the whole gap: the host's page-item flavor has nothing behind it.

I'll give the handler two parts of its own: a `PageItemScrapData`, which holds the dragged items by reference, and a `PageItemLayerData` for layer names. `QueryInterface` hands these out under `IID_IPAGEITEMSCRAPDATA` and `IID_IPAGEITEMLAYERDATA`. `Clear` clears both, and `IsEmpty` follows the scrap. The layout handler holds the document's own items, not copies. This suits an in-document drag, and it lets an empty scrap also stand for the case where a tree row promised page items but supplied none. Plug-in handlers are different: their scrap gets a database of its own. So I'm adding `CreateScrapStorage` to the handler interface, and the controller calls it once, just after it picks a handler for a flavor. The default implementation does nothing. Plug-ins that write page items can then make a root with `NewScrapRoot`. The drag-content transaction can now take its database from the scrap's root node, where before it got a null database from a placeholder.

For the source side, I'll use a dedicated `LayoutSource` for the layout widget rather than hanging a source interface on that widget. The layout has no boss to carry one, and the source only needs the application's front document and layout selection. `WillDrag` refuses when there is no front document or the selection is empty. `DoAddDragContent` fills the scrap from the selection and records one layer name for each item whose layer resolves. It sets the handler as the source, adds one drag item, and adds the page-item flavor. `DoAddDragContent` also refuses when the selection's database is not a model database.

`InternalizeDrag` needs three fixes. A `kNoFlavor` source should mean "whatever offers the requested flavor", so it maps to the target flavor. `fTarget` has to be reset on every call, so that a failed call doesn't leave a stale target behind. For the page-item flavor, the target is always the layout handler itself. Looking it up in the handler map is wrong here, because that handler is never created through the map.

Some other fixes come with this. The layout target was a function-local static, which survives `ResetDragState` and leaks state between sessions. It will become a resettable global that is dropped on reset. `DragDrop::SetDragCursor` is declared for plug-ins, so I'll implement it to forward to the controller's tracking feedback, and it does nothing when there is no drag. A failed drop will report the error code in its message, which makes failures easier to diagnose. After a drop and on reset, I'll call `LayoutUtils::ShowSpread(-1)`. That probably clears any spread a drag showed on the way through, though I still need to check its exact meaning.

Tests should cover these cases:
- A layout drag with a selection: the target's scrap list should match the selection, and the layer names should match the items' layers.
- A layout drag with no selection or no document: the drag should not start.
- Internalizing from `kNoFlavor`.
- Internalizing page items when the scrap is empty.
- `CreateScrapStorage` running exactly once on a plug-in handler.
- `SetDragCursor`, both during a drag and outside one.
- The failure message, which should now include the error number.
- `ResetDragState`, which should leave no layout target behind.